Every problem found while loading data files is reported the same way today, whether the game gave up (a level that cannot be played, a missing file) or quietly fixed a bad value and carried on (a colour weight below 0 read as 0). In a log, you can't tell the problems that stop play from the ones that are merely tidied up. You also can't pick out one subsystem's reports. Each report should state whether it is an error or a warning, and which subsystem (level, level packs, scores, comics and so on) raised it. The message wording should stay as it is.

In LevelRules::Load and ReadLevelBlock, every complaint goes through ReportError with a message that starts "Level: ". Some of those calls come right before a return false: the file is missing or unreadable, there is no leading <Level> section, ReadLevelBlock fails, Subset is empty, or a refilling level deals fewer than 2 colours. The others correct the data and keep going. A boomerang colour outside 1..kMaxColour+1 becomes no colour. A subset entry without a leading skin digit becomes "1". Extra colour weights are dropped, and negative weights become 0. All of these look identical in the output. That is the problem.

I'll apply one rule everywhere. If the code abandons the load, or the player loses something (no levels, no best scores, no pictures, no comics), the report is an Error. If the value is repaired and the load goes on, it is a Warning. In this file that makes the five return-false paths errors and the four corrections warnings. The same rule carries over to the other loaders. A missing level pack file or a pack file with no <LevelPack> section is an error, but clamped progress is a warning. A missing scores file is an error, but an incomplete trailing score group is a warning. A comic with no pages is a warning, but a file with no <Comics> at all is an error. A non-finite HScrollUpdateTime is a warning, while zero map drawables is an error.

Each call also takes an explicit category string. I could work the category out from the "Level: " prefix already in the text, but that is brittle. StartCurrentLevel's message starts "StartCurrentLevel:", and I still want it filed under "Level" because it is about the same level failing to load. Passing the category explicitly makes that possible. I am keeping the message text, prefix included, exactly as it is. Anything that already searches logs for those strings keeps working. The prefix ends up repeating the category, and I accept that rather than rewording dozens of messages in the same step.

The switch has to cover every ReportError caller: level packs, scores, achievements, the loading scene, map drawables and comics. Otherwise some reports carry a severity and some don't. Whether ReportError stays as a thin wrapper or goes away entirely still needs a look across the whole project. The arguments are unchanged, including %zu for the score remainder, so the formatting is unaffected. Only the line wrapping moves.

A test should capture the reports while loading crafted level files. A missing file should produce exactly one Error in category "Level". An empty Subset or a non-puzzle deck dealing one colour should each produce two, one from ReadLevelBlock and one from Load's "cannot be played". Load should return false in all three cases. A negative weight, an extra weight, a bad skin digit and an out-of-range boomerang colour should each produce a Warning. Load should still return true in those cases, with the corrected values in place. One case deserves a check of its own: the boomerang colour is reset to 0 and then has 1 subtracted, so it should end up as -1.